The main window of the viewer is always exactly as large as the whole pictures at the current zoom, and its size hints pin it there. When sequences are large, or several are shown side by side, the window can be larger than the screen. The viewer then only warns, and part of the pictures cannot be reached. The window manager also cannot make the window smaller. I want the window to be resizable between a small minimum and the full picture size, with the panes showing as much of each picture as fits. The hidden parts should be reachable, and mouse positions should still map to the right picture samples.

Today the layout code equates a pane with the whole zoomed picture. shown_width and shown_height return shown_size of the sequence dimensions at zoom_out and zoom_in. main_window_width multiplies that width by the column count, which is expand when it is 2 or 3 and otherwise 1. main_window_height stacks one or two picture rows plus the graphs, the caption-only strip or the caption strip, depending on psnr and nodiff. pane_at turns a window position into a picture sample by subtracting the pane origin and rescaling. Nothing in this file allows a pane to show less than the full picture or to start anywhere but the picture's corner.

The cause is that one number, the shown size, means two things: how big the zoomed picture is, and how big its pane is. I split these. picture_shown_width and picture_shown_height keep the old meaning. shown_width and shown_height become the pane size, which is the picture size clamped by a limit held in a shared viewport. The viewport starts with no limit, at INT_MAX, so existing callers see the old sizes until a window or screen sets one. A floor of smallest_pane, 16, keeps a pane from collapsing to nothing however small the window manager makes the window.

To keep the arithmetic in one place, I factor the existing height rules into picture_rows and height_besides_pictures. Two rows are used when psnr is set or nodiff is not. The extra height is graphs_height, caption_only_height or caption_strip_height in the same order of precedence as before, so the window size for whole pictures stays the same. window_width_for and window_height_for build a window from a pane size. Two new entry points use them. main_window_limits gives the smallest window, panes at the floor, and the largest, whole pictures. The display code uses these for the min and max size hints in place of fixing all of them to one size. panes_for_window does the inverse, turning a window's inner size into the largest panes it holds, so a resize or a screen that is too small can set the viewport limits. I considered shrinking the zoom to fit instead, but zoom_out_to_fit already exists for the default case. An explicit zoom the user asked for should be respected, with scrolling over it.

Once a pane can show a portion of the picture, pane_at has to add the viewport offset before rescaling. Otherwise clicks report samples relative to the view instead of the picture. The graphs also need care. They used to keep their zoom-1 spacing unless zoomed, but a pane narrower than its picture can no longer hold that spacing. So the fit-to-pane branch also runs when shown_width is below picture_shown_width, and the comment says so.

Edge cases: a window limit smaller than smallest_pane still gives 16-pixel panes. A limit larger than the picture is clamped to the picture, so the maximum hint really is the whole picture. panes_for_window uses integer division, so a window with spare pixels rounds the panes down. The offset must stay on the picture when the pane grows; the viewport code handles that clamping. The renderers, the image description size and the shared-memory transfer also need to follow the rendered span rather than the full picture. That happens elsewhere, but it needs checking.

Tests should pin down several things. With no limit, main_window_width and main_window_height match the old formulas for each psnr and nodiff combination. The limits have minimum panes of 16 and maximum panes equal to the picture. panes_for_window inverts window_width_for and window_height_for. pane_at includes a non-zero viewport offset at zoom levels both in and out. Graph spacing changes only when zoomed or when the pane is narrowed.